The white-balance dispatcher handles histogram stretch but returns false for the RGB brightest-pixel, grey-world and modified-grey modes. Callers selecting those modes get no output. Each of these modes should produce a balanced image the same way the existing mode does.

RunMethod switches on WhiteBalanceMode. kHistogramStretch calls ApplyHistogramStretch and returns true. Every other value falls to default and returns false, so kRgbBrightestPixel, kRgbGreyWorld and kRgbModifiedGrey are probably reported as unsupported today. The header declares three routines next to ApplyHistogramStretch. One scales each channel's maximum to 255. One scales each channel's mean to 127, using RgbChannelMeans. One scales each channel's mean to the integer average of the three means. I'm adding a case for each mode that calls the matching routine with the same dst, src, width and height and returns true, following the existing case. Grey world maps to ApplyRgbFixedGrey, and I should keep that pairing straight because the names differ.

Default still returns false for any value that has no implementation. I still need to look at how the routines handle a zero channel maximum or a zero mean, and whether the enum has other values. Tests should check that each of the three modes returns true. They should also check the result for each mode: the channel maxima reach 255 for brightest pixel, the means land near 127 for grey world, and the means converge on their average for modified grey.